The map-style screenshot test that checks the credit text sometimes fails on a busy machine. The single served tile can arrive after the map already counts as settled, so the credit is still stale at the check. The test should wait for the credit to catch up instead of failing.

Right now TheCreditNamesWhatTheMapShows sets each case's style, places the credit and calls settle() once. Then it expects the credit text to equal c.credit and the credit to be visible. The credit updates from tile data. On a loaded machine the one served tile can come in after settle() returns, so the credit only changes on the frames that follow. The comparison then sees the old text.

I don't want to lengthen settle() for every test or add a fixed sleep. Instead I'll loop a bounded number of times, up to 20 frames, calling settle() again while the credit text differs from c.credit. Each call still goes through ASSERT_TRUE. The existing EXPECT_EQ stays after the loop, so a credit that never arrives still fails with a clear message rather than hanging. When the credit is already correct, the loop costs nothing. The visibility check and the screenshot come after the wait, so they capture the final state.